Band WAV files can be written by two separate routes: a standalone helper in the WAV writer, and the export set. Every band WAV should come from the export set alone, so that all files of an export are written together, and the WAV writer should only write channels.

Today WriteBandWavs builds the names PREFIX-low.wav, PREFIX-mid.wav and PREFIX-high.wav. It opens an AtomicFileSet over them, writes one channel per band with WriteWavChannels at the taps' rate, and commits, so it writes all three or none. The export set's per-band WAV path already makes the same three files from the same taps, inside its own set with the other kinds. That duplication is why the WAV writer pulls in file_write.h and its header pulls in dsp/crossover.h. I'm reworking the export set so each kind lists its own files. A second writer that knows about bands and atomic sets would then drift from it.

So I drop WriteBandWavs and its declaration, and with them the file_write.h and dsp/crossover.h includes. Because int32_t probably came in through crossover.h, the header now needs <cstdint> itself. WavLayout belongs next to WavSampleFormat, where the kinds can see it. Any remaining caller of WriteBandWavs still needs a look and must move to the export set. A test should pin that the Bands layout still gives three one-channel files at the taps' rate, and that a failure partway leaves none of them.